The message box helper still takes a raw SDL window pointer, while window handling is moving into its own display-window object that other callers such as the menu bar now use. Callers should be able to pass that window, or none, as the owner of a box without having to reach into SDL themselves.

Today showMessageBox takes an SDL_Window* owner and puts it straight into SDL_MessageBoxData. The window is being pulled out of the graphics device into a DisplayWindow: the menu bar now takes one and calls sdlWindow(), renderer() and setTopMargin() on it, and the device hands out a pointer from window() that can be null. Callers of the message box would otherwise have to unwrap the SDL handle themselves, so I am changing the parameter to DisplayWindow* and including platform/display_window.h.

A null owner has to stay legal, because a box can come up before any window exists or in a run with no window. So I set box.window to owner->sdlWindow() when there is an owner and to nullptr otherwise. The headless path that prints to stderr does not touch the owner and stays as it is. Every call site probably still needs a look and should pass device->window() instead of the SDL handle. A test should check that a null owner does not crash and that the no-display path still prints the caption and the text.